Creating a tray icon blocks the main thread. Publishing asks the session bus for the watcher's owner and then registers the icon with the watcher, and each of those waits on another process. A slow or hung panel therefore freezes the whole application until the calls time out. I want tray-icon creation to stop holding up the UI: the page gets its answer once the tray has taken the icon. A page that creates icons in a loop should get a clear refusal rather than piling up bus calls. Tearing the application down while icons are still being published must not crash it.

Today `TrayHost::publish` runs the whole sequence synchronously on the main thread. `check_tray` gets the session bus with `g_bus_get_sync` and then calls `GetNameOwner` through `g_dbus_connection_call_sync` with `kCallTimeoutMs`. `register_with_watcher` then makes another blocking call, and only after that does `tray_create` add the resource and return the rid. Each of these steps waits on the bus daemon or the panel. A slow or stuck watcher therefore stalls the event loop for up to the call timeout, once per blocking call.

I'll make publishing asynchronous. `publish` will take a `shared_ptr<TrayIcon>` and a completion callback that runs once on the main thread. Each step becomes a callback: getting the bus, getting the watcher owner, registering the host, and registering the icon. A small `Publishing` state object carries the host, the icon, the callback and a ref on a host-wide `GCancellable`, and it is handed from step to step as a `unique_ptr`. An alternative would be a worker thread that runs the existing sync calls. That would put GDBus registration and the icon's state on another thread, though, and GIO already gives async forms of every call, so callbacks are simpler.

Lifetime is the hard part. The host can be destroyed while a call is still in flight. The destructor cancels `ending_`, and each step checks that cancellable before touching the host. `Publishing` decrements `publishing_` only if the host has not ended. The icon now outlives publishing, and a publish that is dropped can leave it alive after its host is gone. So `~TrayIcon` calls `withdraw` only when it actually got an item or menu registration. When the watcher restarts, `on_watcher_appeared` re-registers icons by passing a null callback, because nothing waits for that answer. To bound the queue I keep a `publishing_` count and a `kMaxPublishing` of 16, which `tray_create` checks before it starts.

Other parts need to change too. `tray_create` has to answer later, through the call's responder, using `answered_later` and `core_of(app)` to get back to the core. It also has to check whether the page is still the one that asked, using `Core::page`. The page-id uniqueness check needs to run again when publishing finishes, because another icon with the same id may have been created meanwhile. A test should check several things: the answer arrives only after registration; the 17th concurrent create is refused with the "too many tray icons are being created" message; destroying the host mid-publish neither crashes nor calls the callback; a page that navigates away before the answer gets "the page that created the tray icon is gone"; and duplicate ids created concurrently are refused.